The receiver-read tests still compare the pending command against a bare 0. The panel's state fields now have named values, and these checks should say "no command pending" in those names. As they stand, the checks are hard to read, and they may stop compiling once the field no longer accepts plain integers.

Across the test suite, the panel's state fields are being moved from magic integers to named values: pendingCommand, linkState, pollState, scanState and the rest. In this file, two checks still assert `ctx.command.pendingCommand == 0`. One follows a read of every channel with no channel selected. The other sits in the loop over bad sequences: a third digit, wrong letters, an early enter. Each of those should leave nothing pending. If pendingCommand becomes a scoped enum, comparing it with 0 probably won't compile. Even if it did, the 0 hides which state is meant.

I'll compare against PendingCommand::kNone, the same name the net-control and connect tests use. No behaviour changes, so the assertions should pin down exactly what they did before: nothing is pending afterwards, and in the loop the `<< keys` message still names the failing key sequence. The PendingCommand name probably needs to be visible in this file, so its includes still need a look.